Chart construction only happens inside the add-chart entry point, and that path always starts from the caller's interface record. It forces the flag to zero, raises the row height to the minimum, and pulls the right and bottom edges in to fit the grid. Restoring a chart from its stored header, for example when undoing a removal, needs the same grid, sizes and edge lines, but with the stored edges and flag left as they are. Adding a chart must behave exactly as it does now. The cell reading that the undo journal copies from the getter should also exist in one place only.

Right now `AddChart` does everything in one body. It copies the `ChartInf`, checks rows and cols against `kMaxChartRows` and `kMaxChartCols`, finds a free slot, and then builds the `ChartRec` by hand. That build computes a whole column width as (Right − Left) / Cols, clamps `RowHight` up to `kMinRowHight`, and uses `WrapAdd` to recompute right and bottom. It fills `rhight`/`cwidth`, recomputes positions, and lays the chart's line style on every inner and outer grid edge. Nothing else can produce a chart with the same grid setup, and code that already has a stored `ChartInfRec` would have to turn it back into a `ChartInf` and accept the fitting and the zeroed flag.

I'll split this in two. A small `FromInterface` mirrors the existing `ToInterface` and maps a `ChartInf` to a `ChartInfRec`, converting the colour through `IndexOfColor`. A builder then takes a `ChartInfRec` plus a choice of edges. With fitted edges it clamps the row height and recomputes right and bottom the way `AddChart` does today. With the other choice it keeps the head as stored, including its row height and edges. Both choices share the rest: the bounds check, the same-width columns, the row heights, position recompute and line setup. It returns null when rows or cols are out of range, so `AddChart` can map that to `kRefused`. I could have added a boolean to `AddChart` or a second add-style entry point instead. But `AddChart` is tied to a page slot, `out_entry` and `AppendEntry`, and a restore probably wants to place the chart itself. So the pure builder is the cleaner split.

Some details need care. `row_hight` is a member of what looks like a packed record, so I copy it into a local before passing it to `std::max`, which takes references. The width is computed in int64 and then narrowed to uint16 for `cwidth`, as before. `AddChart` must still set `flag` to 0 on the head before building, because the shared mapping copies `Flag`. The order inside `AddChart` shifts: the chart is now built before `LowestFree` and the `data_count` check. A refusal there just drops the built chart, and the rows/cols refusal still comes first, before `out_entry` is written. The width is still taken from the head's left and right, and with unfitted edges the stored right edge may not equal left plus width times cols. That is acceptable, since it is what was stored.

On the cell side, the journal keeps its own `ReadCell`. That function calls `GetChartCell` and falls back to its own copy of the attribute-to-`ChartCell` conversion for positions that hold attributes without being an origin. I'll move that into the cell module as `ReadCellAt`, returning outside, empty or cell. `GetChartCell` keeps its refusal and `kNotAnOrigin` results and defers to it. `ReadCellAt` reuses `ToChartCell`, and the text copy gets capped at `StringPool::kMaxLength`, where the getter had no cap before. The journal then switches on the new result and drops its `attributes.h` include.

What still needs a look: the caller that will restore charts from a journalled head should pass the stored-edges choice. The header that declares the builder, its edges enum and `ReadCellAt` also needs updating.

Tests should pin several things. `AddChart` must give the same head, widths, heights and line grid as before, including a row height below the minimum being raised and right/bottom being pulled in. A build from a stored head must keep its flag, edges and row height unchanged. Rows or cols of 0, or one past the maximum, must return null. Vertical lines must cover rows 1..rows by cols 0..cols, and horizontal lines rows 0..rows by cols 1..cols. For cells, a non-origin position with attributes must read back as a cell through the journal path, while `GetChartCell` still reports `kNotAnOrigin` there.